The zip writer tests carry their own private generator for filler data, a text-only pseudo-random pattern. Another archive test file has a separate generator of its own with a different formula and output. Two helpers now do the same job, and the writer tests feed deflate only very compressible text instead of mixed bytes. I want one shared generator in the common test helpers that every archive test uses. The writer tests should then build their stored, deflated, appended and raw-copied entries from it, so all suites exercise the same fixed data and no copy has to be kept in step.

Right now the writer test file defines `pattern(n, seed)` in an anonymous namespace. It steps a linear congruential generator and picks each byte from a ten-character alphabet of letters, a space and a newline. It has four uses across three tests: the 300000-byte deflated entry in the round-trip test, the 70000-byte source file added with `addFile`, the 5000-byte stored entry in the append test, and the 100000-byte entry that gets copied raw. Another test file keeps a `noise` helper with different constants, where every third byte is a letter and the rest are full-range bytes. I'm moving that one into the shared header next to `readArchive` and `listing`, and dropping both local copies.

I'm keeping `noise` rather than `pattern` because it covers more. It produces arbitrary byte values, including zeros, so the writer's read-back checks compare real binary content and not only printable text. Since every third byte is still a letter, deflate compresses it somewhat, and the deflated and raw-copy paths still handle data that shrinks. The seeds and lengths at each call stay as they are. Only the bytes change, and none of these tests should depend on the exact content. Any assertion in the writer tests that quietly relies on how well the data compresses still needs a look, because the new data compresses much less than the old text did.

This belongs to a wider clean-up that removes duplicate helpers. The repeated `pread` loops in the reader and in `hasDirectoryEnd` are being merged into one read-fully routine, and the buffer sizing in `extractCurrentFile` and `addFile` is shared too. The tests should keep pinning down the same things: bytes, methods and DOS dates read back intact, appending keeps the old entries, and raw copies leave the compressed data unchanged. The difference is that they now do it with the common generator.